The file manager's copy, move and delete commands, and paste from the case, are still disabled. To switch them on, the file layer is missing two things.

First, it needs a way to write a new file only where no file, folder or link of that name exists. A dangling link counts, and so does the same name in other letters.

Second, it needs a way to tell whether a path lies inside a folder, however either one is spelt: through links, in other letters, or naming parts that do not exist yet. This lets a job that would work on a folder inside itself be caught before it runs.

The file-operations code already has what I need to build on: `ToHostPath`, `parentIsFolder`, `encoded`, `writeAll` and `ResultFromErrno`, and `DosMove` already refuses to replace anything. There is still no call that writes a fresh file and refuses any existing name. The file-job work probably needs one, and the private temp-file code now reads what it takes back. To create the file I open the host path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` myself rather than go through Qt. `O_EXCL` fails with `EEXIST` even on a dangling link, so the link's target is never created, and I map that error to `ERROR_ALREADY_EXISTS`. An empty host path means `ERROR_INVALID_DRIVE`, and a parent that is not a folder means `ERROR_PATH_NOT_FOUND`. If the write fails, the result is the write's own error; if `close` fails while nothing else has, the result is `ERROR_WRITE_FAULT`; either way the half-written file is unlinked. My guess is that the case-insensitive refusal comes from `ToHostPath` mapping `NEW.TXT` onto an existing `new.txt`. The test should confirm this rather than assume it.

For containment, a plain prefix test on strings fails on links, on case, and on "Top" against "Topper". I canonicalise the folder and require that it exist, so a missing folder gives false. For the path, I walk up to its longest part that exists and canonicalise that. The part that does not exist yet is added back exactly as written, after `cleanPath` has already removed any `..`. Root needs care, so the result does not come out as "//x". The final check is an exact match, or a prefix followed by a slash.

Tests should cover these cases. On creation: a new name succeeds and its contents are exact; the same name in other letters, an existing file, a folder and a dangling link are all refused, and the link's target stays absent; a missing parent and an unknown drive each give their own error. On containment: the same folder; a deeper path not there yet in other letters; reaching in through a link either way; "Topper" and sibling folders; a parent taken to be inside its child; and a folder that is missing.